When saving print pages to the temporary file fails, the exception message shows the file path followed by the raw system error text, such as Qt's English wording. Users should instead get the reason in their own language, the same way other file failures in the program report it. The raw error should still be recorded somewhere for whoever investigates.

In PaginasGuardadas::receber, two failures raise FalhaPaginasGuardadas with the native-separator path, a colon, and m_arquivo.errorString() pasted together by hand. The first is opening the temporary file, which uses fileTemplate(). The second is the seek or short write into it, which uses fileName(). That English string reaches the user unchanged. The shared helper TextoArquivoEMotivo in core/base/textos.h covers this case. It keeps the same "path: reason" shape. It maps known system errors such as no space, no permission or read-only to texts in the user's language, falling back to the Brazilian text where a language has none. It also logs the raw reason through RegistrarFalhaArquivo. The export, backup, update and tasks code gets the same replacement, so every file failure reads alike.

I keep the existing choice of path at each site: fileTemplate() before the file is open, fileName() after. Unknown reasons pass through MotivoArquivo with any trailing period removed, so no text is lost. I only need to include the header here. Whether QDir is still needed in this file needs a look. A test should make the write fail, for example on a full or read-only target. It should check that the message is the path plus the translated reason and that a log line is written.